Several platform test fixtures each carry their own private copy of a helper that runs an action and returns the text of the error it throws. The copies differ only in which exception type they catch. One shared version should serve every test, so the helper stops drifting between files.

In the module loader tests, ModuleLoaderTest has a static ErrorOf that runs a std::function and catches std::runtime_error. It returns e.what(), or an empty string if nothing is thrown. The database test has a near-identical static that catches EDatabaseError instead. The duplication exists only because the caught type differs. The shared test header these files include, now named for a single temp-dir helper, is the natural home. So I am renaming it to a broader test-support header that also offers an ErrorOf templated on the exception type, probably defaulting to std::runtime_error.

In this file I drop the member and bring test::ErrorOf into the anonymous namespace with a using-declaration. Existing calls then resolve unchanged with the runtime_error behaviour. The database test binds its own name to the EDatabaseError instantiation instead. Every file that still includes the old header name must switch to the new one. The existing assertions on error text stay as they are, and still need to pass, including the empty-string case when no exception is thrown.